When the link to the unit is lost, `quorvel-cli unit` prints "Lost contact with COM1 port." even when the user passed a different `--port`. The message should name the port the user actually gave. A fixed name is wrong on any other port and points people at the wrong device.

Today the lost-contact case in `EachWayTheLinkGivesUpHasItsOwnLine` expects the literal text "Lost contact with COM1 port." even though the run uses `--port sim.link`. So the test pins the wrong port name. `Link::lostContact` builds its text from `comName()`. Where that name comes from on the CLI path still needs a look, so that it returns the string the user passed. I am also moving `tellUser` ahead of `failAll` in `lostContact`, `giveUp` and `replyTimeout`, and ahead of `closePortNow` in `lostContact` and `replyTimeout`. That way the user hears the link's reason first, and whoever waited on the unit hears of it after. Since the test compares the whole of stderr, this ordering matters.

In the test I keep the table of fault and expected line, and I write the port slot as `%1`. Each expected line is then passed through `QString::arg(sim.link)`. That is simpler than a separate branch for the one case. The other two lines have no placeholder, so `arg` leaves them unchanged, though Qt may warn about a missing argument. The test should pin down the exact port string, the trailing newline and exit code 1 for every fault.